The window still draws straight from the live state: the status line is a plain string that any action overwrites, and the window and tests read it and the port flags directly off the live records. We want the window, and later the plug-in's editor, to read one plain snapshot written after each frame's tick. To do that, a change to the status message has to be noticed where it happens, not guessed from the text afterwards. Every message must keep exactly its current wording, and the MIDI-out behaviour must not change.

Today `core.status` is a bare string, and the MIDI-out code assigns to it in most of its branches. `choose_midi_out` does it when there are no ports, `choose_midi_out_row` when a port is remembered, reopened or fails, and `midi_out_action` when the remembered port is gone. `set_midi_out` does it for off, for no file, and for a connect failure. `route_osc_on_port` does it on a connect failure and when it routes, and `look_for_midi_out` does it on disconnect and reconnect. The same pattern appears elsewhere too, for example in `confirm_row` for reverb and space choices and in `open_file_box`. Nothing records that the message changed. Whoever draws it just reads the current string.

That is the snag for the snapshot. The new view header describes a structure that the live state writes and the window only reads, and the window paces its repaints by it. If the status is a plain field, the snapshot can only learn about a change by comparing text frame to frame. That misses the case where the same sentence is set again: "MIDI out is off." twice, or a repeated "isn't connected" after a second click. A user who acts a second time should still see the message as fresh. So the write itself has to be the event. I'm turning `core.status` into a small holder that is written through `set`. It can then note the change at the moment it happens, probably with a counter or a stamp. The snapshot code copies the text from there.

I'm deliberately not adding a setter on `App` that wraps the field. That would leave the raw string assignable, and a future site could bypass it. Keeping `set` on the member means that, as long as the holder offers no assignment from a string, the compiler flags any site I miss. That matters because the assignments are spread over several files. Each site becomes `core.status.set(...)` with the same argument. The `fmt::format` calls, `cannot_send` and `silent_meanwhile` produce the same strings as before, and I only rewrap the long ones for line length.

Control flow stays as it is. The early `return`s after a failed `connect` or `reopen_midi_out` still follow the message. `midi_out.lost` is still cleared only after a successful reopen. The mute store and `route_osc(on)` still run after the on/off message in `set_midi_out`. The "nothing to send" path after a connect with no song still sets no message. A holder has to keep that silence meaning "unchanged", not "cleared".

Other files need the same treatment: every assignment to `core.status` across the app, plus the view builder that fills the status and port fields of the snapshot. The tests should stop peeking at live records wherever the window would. They read the message through `app->status()` and port state through `app->view().ports`, for example `midi_out_on` and `midi_out`. Tests that arrange state can still write `app->ports.midi_out_on` directly, because setting up state is not the window's concern.

The tests should pin the exact text of every message in these paths: no port, a remembered port without a file, the explanation when there is neither file nor OSC, off, the "Play plays the file on" line with a port, and the "Gone" port line after `midi_out_action`. Checking through `view()` also confirms that the snapshot carries `midi_out_on` and the chosen port name. It would be worth one test where the same message is set twice and the view still reports a change. That is the reason for the holder in the first place.